When the app quits while the data panel is open, the next launch starts with the panel hidden. The saved setting should change only when the user shows or hides the panel themselves, not when the main window closes at quit and takes the panel with it.

In setDataWindowShown, the DataWindow dock is created on first use. Its toggleViewAction's toggled signal is connected to a lambda. Whenever visible differs from appData.mDataWindowShown, the lambda writes the new value and sets mToSaveSetting. That is right for the panel's own close button. But when the main window closes at quit, the dock is hidden along with it, so toggled fires with false. The lambda then records the panel as closed and asks for a save, and the user's choice is lost.

The simplest fix is to capture the window and ignore the toggle unless window.isVisible(). I expect that at quit the main window is already hidden by the time the dock's toggle arrives, but I should confirm that ordering. I could instead use a quit flag or disconnect the signal in the close handling. The visibility guard keeps the fix inside this one connection.

Capturing window by reference should be fine, because the panel is its child and the connection belongs to the panel. A test should close the main window while the panel is visible and check that mDataWindowShown stays true. It should also check that the close button still sets it to false.